The second screen of the font form ties each blinking diagram marker to a field number and keeps a fixed row and column for where that field's value is edited. The marker on the diagram should be a description of its own, with no field numbering and no edit position bundled in. That way the code that edits the fields decides where values go and which marker blinks.

Right now dimension_places is an array of five DimensionPlace entries indexed by field minus one. Each entry mixes the edit cell (row, col, width, such as 8/73/2 for B) with the marker pieces and the save rectangle. show_marker(int field) and draw_dimension_value(int field, int value) both work from that numbering, and draw_dimension_value writes at row 7 + field, column 73. So the diagram code owns layout decisions that belong to the field editing. I'll split it up. A DimensionMarker type holds only the pieces and the save area, with one named constant per field, marker_b through marker_f. show_marker takes the marker itself. A parallel array with better names would keep the index coupling, so I'll drop the array.

draw_dimension_value and the row/col/width data go away from here. Every caller that passed a field number to show_marker, or relied on draw_dimension_value, needs a look and a change. Probably the field-editing code then writes values through its own helpers. The piece strings and the save rectangles must stay exactly as they are. A test should check that each marker saves and redraws the same area as before, including D's single-row placement.